The programming password box's key filter can be bypassed, for example by setting the text through the accessibility interface. When that happens, Write and MulWrite start with a password the radio cannot hold, such as double-byte characters, characters above 127, or control characters. Before either operation starts, the main window should check the password again. If it does not fit, nothing should start. The user should instead get a warning in the current language stating the rule: at most 4 printable ASCII characters. The password box should then get focus with its text selected.

Right now Command2_Click calls UsePort and starts DealerOperation::Write straight away. Command4_Click, on the path that does not take the early MulWrite branch, reads the radio count and goes on. The only guard on the password is the key filter on box kPasswordBox, and text set past that filter arrives unchecked. I don't want to write a second copy of the character rule in the window. Instead I'll reuse the dealer-field layer: build a throwaway DealerInfo and feed the box text, cut at NUL, to SetDealerFieldText on the "RadioPassword" field found by FindDealerField. An empty return means the text fits. That keeps the form and the stored field agreeing on what is legal. The DealerInfo header has to be included for this.

If the text is refused, I show a warning through the options_ prompter, falling back to ownPrompter_. The message is a new ControlText carrying English and Chinese text, picked with lang_. Then I focus the box, select its text, and return false. Command2 gets the check before UsePort. Command4 gets it before the count is read. The early MulWrite branch that returns first is left unchecked, and I still need to look at what that path covers. A test should go through both buttons with double-byte, above-127, control-character and printable passwords. It should check that exactly one prompt appears, that the password message shows only for refused text, that the exchange is not running, and that the box has focus when the password is refused.